Scenario files can only describe adapters of the one kind the simulator already handles. We also need to simulate adapters from the QCA family, whose replies come from outside tools rather than from the simulator. A scenario should let each adapter state its family, with the existing behaviour as the default. It should carry QCA-specific settings only where they make sense, and at the top level say which Ethernet adapter the QCA side uses, or that any will do. Malformed or contradictory input should be rejected with a clear message at the exact JSON path, as the rest of the parser already does.

Today LoadAdapter reads the MAC, name, local flag, discovery block, core dump, debug data and header parameters, then calls RejectUnknownKeys. ParseScenario reads the description and the adapters array. Nothing says what kind of adapter an entry is, so a "family" or "qca" key would fail as unknown. I'll read a "family" text field right after the name, defaulting to "krln" so existing scenarios parse unchanged. It maps to an enum, and FailAt rejects anything other than "krln" or "qca" with the offending value quoted. I'm using Text with a small length cap of 16, as other text fields do, instead of a boolean like "qca": true, because a named family leaves room for more kinds later and reads better in scenario files.

A QCA adapter sends no frames itself, because the outside tools answer for it. So a QCA adapter with discovery answers switched on is a contradiction, and I reject it at the discovery path. The "qca" sub-object loads only for that family. If a krln adapter carries one, it fails at the "qca" path with a message saying it belongs to a qca adapter, rather than being silently ignored. This check has to run before RejectUnknownKeys. I'm assuming the final flag on discovery is named answers, which the field name suggests. LoadQca, EFamily, and the family, qca and qcaNic fields on the config structs still need writing in other files.

At the top level, "qca_nic" is optional. Both its absence and the string "any" mean no particular NIC, which becomes nullopt. Otherwise it's a number read through ReadJsonNumber with a ceiling of 0xFFFF. Zero is rejected because adapters are counted from 1. Whatever consumes qcaNic needs to treat nullopt as "pick any".

Tests should cover these cases. A missing family gives KRLN. "qca" gives QCA. An unknown family fails at the adapter's family path. A QCA adapter with discovery answers fails, and a krln adapter with a qca object fails. For qca_nic, cover absent, "any", 1, 0, a value above 0xFFFF, and a string other than "any". That last one should fail in ReadJsonNumber, which still needs a look to confirm it rejects strings.